Every semantic search block re-scans the passage count and offset lists to decide whether its documents' codes lie end to end in store order. That repeated per-block check is wasted work. The corpus only grows by batches, so this order should be learnt once per batch and kept incrementally, not rediscovered on every query.

Today block_distances calls codes_in_document_order for each block. That scans passage_counts and passage_offsets over [lo, hi), and for documents past the listed entries it falls back to document_passages. This is a per-query, per-block cost for a fact that only changes when a batch arrives. I want an exported count_documents_in_code_order(known, counts, offsets) that starts from the previous value and walks forward only while counts[d] == 1 and offsets[d] == d. The walk is bounded by the shorter list. If a batch follows an out-of-order document, it looks at exactly one document and stops. The engines store the result, and the corpus view carries it as documents_in_code_order, where 0 means every code is looked up. To share the fault path, view16_outside_store has to leave the anonymous namespace.

Cutting the lists back must reset the stored count, which the engines still need to handle. Tests should cover several things. An empty list gives 0. The walk stops at the first document with two passages or a shifted offset. known is capped at the listed length. Successive batches reach the same total as a single full scan.